Our Maildir store does not get along with mail stores shared with Dovecot or Courier. In the ".A.B" layout, folder names with non-ASCII letters written by those programs show up garbled, and folders we create get names the other programs do not read. In the nested layout, their index, uid-list and keyword files and directories appear as folders. Folder paths handed to us are taken loosely, so odd spellings such as "..", empty parts or differently escaped names are accepted. We want names read and written as those programs do, their files ignored, and each folder given exactly one path.

Today a folder path is split by SplitPath, which drops empty parts and accepts anything else, including "." and "..". DirOf then joins those parts under the root. In the nested layout the parts are used as directory names unchanged. In Maildir++ each part is decoded and re-encoded with EncodeFolderName(…, true). PlusPlusParts only percent-decodes each dot-separated component. It accepts names with empty components, so ".A..B" yields an empty part. NestedChildren skips dot-names and cur/new/tmp, but nothing else. A Dovecot "dovecot.index…" entry or a Courier "courierimapkeywords" directory is therefore listed as a subfolder, and DetectLayout counts it as evidence for the nested layout.

The causes are three. Dovecot and Courier write Maildir++ components in modified UTF-7, and we never decode or produce that. We have no list of the names these programs keep. The path is treated as a list of names rather than an identifier with one spelling. I will use FolderIdParts, which rejects empty, ".", "..", cur/new/tmp and NUL-holding parts, as well as any part not spelt as EncodeFolderName spells it. With it, a path someone else wrote cannot lead outside the root, and a folder has one identifier. Folder, ChildNames and CreateFolder must all go through it and treat nullopt as "no folder".

Path resolution becomes Locate, working on shown (decoded) names. For Maildir++ I first check that the name is among PlusPlusChildren of the parent. Then I try the directory NewDirOf would make, and failing that, I scan the root for a directory whose PlusPlusParts equal the shown names. That finds a component another program encoded differently, for example one that is not valid modified UTF-7 and is kept as-is. A folder that exists only because it has subfolders still resolves, to its would-be directory. The root itself is an empty path, and DirOfFolder turns that into root_ for identity checks in DropLoops. For the nested layout I try the usual encoded path and fall back, level by level, to a child directory whose decoded name matches. Keeping NewDirOf separate from Locate avoids one function that both invents and finds directories. The old Exists re-derived existence through ChildNames, which conflated the two.

There are edge cases. PlusPlusParts now returns nothing for names without the leading dot, for "..", and for names with empty components, so PlusPlusChildren no longer needs its own prefix filter. The Inbox check in NewDirOf compares against kInbox exactly, since shown names are now canonical. CreateFolder must fail when the parent does not exist instead of create_directories making it on the way. In the nested layout the new directory goes under the parent's actual directory, which may be a foreign spelling, not under NewDirOf. DetectLayout and NestedChildren should share one predicate, IsNestedFolderDir, which also excludes IsKeptByOtherPrograms names. EncodeFolderName has to escape the first letter of such names so that a user folder called "subscriptions" cannot collide with them.

Deleted Items gets the same treatment. Other programs' trash may carry another name, so TopLevelFolder takes a list of names tried in order and creates the first when none exists. IsDeletedItems compares the folder's path against the same lookup. That way both agree on which folder it is, and a single-name overload keeps other callers working. The header and the callers of TopLevelFolder and of SplitPath still need a look.

Tests should pin down several things. A ".&AOk-t&AOk-" style directory must show its decoded name, and creating a non-ASCII folder must produce the modified UTF-7 name. dovecot-uidlist and similar entries must not be listed as folders and must not flip layout detection. Paths such as "../x", "a//b", "cur" and an alternatively escaped spelling must yield nullptr from Folder. A nested folder whose directory is spelt unusually must still be found, and a subfolder created in it must land inside that directory. Creating under a missing parent must fail, and IsDeletedItems must agree with DeletedItems.